Clearing a bell slot from the command line (`bell set --slot N --clear`) only writes 00:00 with no weekday into that slot. That leaves a hole in the schedule, and the saved list and the terminal stop matching. It should behave like the schedule dialog. Clearing a slot should delete that time and move the later times up one slot. Setting a time should only be allowed within the list or in the slot right after it. The settings file and the terminal should end up holding the same list.

Today the header gives me only `BellSlotsToWrite`, which rewrites a whole list and blanks whatever the old list left past the new end. The CLI's single-slot clear writes "00:00"/0 in place, and that literal is hard-coded inside `BellSlotsToWrite`. The saved schedule is meant to have no gaps, because its first empty slot ends it. So a clear in the middle breaks that rule. I'll add one pure function that takes the saved list, a slot number and an optional entry, and returns the new list plus the slots to send. Reusing `BellSlotsToWrite` on the shortened list, with the old size as `previousEnd`, and keeping only the slots from the cleared one onward gives the shift and the blanking of the old last slot. I'll put the empty entry in its own function so both paths write the same thing.

Edge cases need a rule each. An entry with weekdays 0 counts as clearing. Writing a time more than one slot past the end is refused. Clearing beyond the list sends just that slot. A slot outside 1 to 30 is refused. Table tests should cover each of these. The CLI tests need updating so a clear shows the later time moved up and the file shortened.